The test that loads the built VST3 bundle as a bare host keeps its own loader. That code opens the shared object, runs ModuleEntry, gets the plugin factory and tears it all down. It also hard-codes the bundle path and the Linux binary location. Other tests that need to load the plugin the same way would have to copy all of this. The bare-host loading should live in one reusable place that several test files can include. This test should keep checking the same things it checks today.

Right now this file builds its own Module struct. It dlopens the shared object at RORORA_VST3_BUNDLE plus "/Contents/x86_64-linux/QIR RORORA.so" with RTLD_NOW | RTLD_LOCAL, then resolves ModuleEntry and records whether it succeeded in `entered`, then calls GetPluginFactory. The destructor releases the factory, calls ModuleExit if that symbol exists, and dlcloses the handle. The file also pulls in the JUCE audio processors header, but only so it can read JUCE_MAJOR_VERSION, plus the raw VST3 pluginterfaces headers and dlfcn.h. All of this is test-host plumbing, not the factory checks themselves. Any second test that wants to drive the plugin through the SDK interfaces would have to copy it.

I'll move the loader into a shared header, Vst3TestHost.h, under a testing_support::vst3 namespace. Here I'll import it with a using-declaration, so the existing tests keep writing Module and reading handle, entered and factory unchanged. The new header has to provide the JUCE version macro and the SDK interface includes this file relies on. I put a comment on the include so nobody later "tidies" it away and breaks the JUCE 8 identifier branches. The idBytes and expectedId helpers stay here because they are specific to this plugin's class IDs. The bundle path and the x86_64-linux subpath also have to move into the header, or be built from the same RORORA_VST3_BUNDLE define. The test target's include paths and compile definitions probably need checking so the header resolves and the define is still passed.

The teardown order must stay the same: factory release, then ModuleExit, then dlclose, with the release skipped when the factory is null and ModuleExit and dlclose skipped when the handle is null. A failed dlopen should still show up as a test failure and must not crash. The existing tests already pin down exports, factory info and the class IDs, so they should pass unchanged. That proves the extraction keeps behaviour.